The main window falls out of step with the link. When the link closes the port itself, after a refused login or when the adapter is unplugged, the window still shows it open. When the live monitor reopens the port later, the window still shows it closed. If the TCP server cannot listen again, nothing tells the user.

A port typed by hand is not remembered at the next start.

Worst of all, a firmware update can still be cut short after erasing has begun, by Stop, by closing the port, by refreshing the port list or by closing the window. That leaves the panel with no firmware at all.

The window only changes the port controls in its own handlers. togglePort and refreshPorts call showPortOpen or showPortClosed after they act. Nothing tells the window when LinkSession opens or closes the serial port on its own. I want the serial transport's state handler to report every open and close, and I set it from the window. The handler runs on the link thread, so I install it through runner_->post. Each report goes back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, into a new followSerialPort.

That method does nothing when the demo panel is open or when portOpen() already matches the report. This matters because the user's own click on Close has already updated the controls. The link's later report of that same close must neither undo it nor repeat it. On a close it also resets the progress bar. A running live monitor is left alone, since it reopens the port itself when the adapter returns.

For the server, I connect RemoteServer::listeningFailed in connectControls, next to the other server signals. On failure the window stops showing the server as running, returns to EnterAddress and shows the error text. For the port, saveSettings stores the typed entry as well as the index. applySettings prefers the typed text when it is not empty and falls back to the index. Demo mode still skips both. AppSettingsValues needs a portText field, and LinkControls needs typedEntry and setTypedEntry; I still need to check both are in place.

The interrupt problem is the serious one. requestStop calls host_->requestStop() without checking anything. togglePort and refreshPorts close the port while an operation may be running. closeEvent only asks "Дійсно бажаєте вийти?". I want the host to say when stopping is forbidden, and requestStop to return whether the stop was taken. requestStop, togglePort and refreshPorts then give the same warning from a shared refuseStop, so the wording lives in one place. I prefer refusing up front to queuing the stop for later: a queued stop would still land mid-write, and the user needs to see why nothing happened.

Closing the window needs more care than a plain refusal. When stopping is forbidden, closeEvent asks whether to close once the update ends. If the user agrees, it sets closePending_, ignores the event and calls closeWhenIdle. closeWhenIdle closes only when a close is pending, no message is showing and the runner is not busy. Two triggers call it again later. One is OperationRunner::busyChanged going false, connected with a queued connection. The other is the end of showMessage, so the update's final message is read before the window goes. A later closeEvent with closePending_ set ignores the event while busy and otherwise accepts without asking again. saveSettings still runs first in every case.

Tests should pin down four things. First, a link-side ClosePort flips the controls to closed and re-enables TCP, and a link-side OpenPort shows the port name. Second, the user's own close stays closed and raises no message. Third, a typed port survives a restart. Fourth, a server that cannot rebind reports listeningFailed once, with the ServerBindFailed text. The close-after-update path deserves its own test where a host can be made to forbid stopping.